The NWS radar loop's requests to the ridge image server do not carry the program's name and the user's configured Contact, as the NWS service's own requests do. This applies to the HEAD size probe and to the GET of every frame. The radar server asks clients to identify themselves, so every request should carry "Nimbrel/<version> (<contact>)".

Today TNWSAPIService::UserAgent builds the agent string from the instance's own section via Section("Contact"). It simplifies the text and strips control characters, non-ASCII characters and parentheses. The radar loop is a separate object with no service instance, so it cannot call this. The loop finds the live NWS section itself in Site(), but only to read RadarStation. I'd rather not copy the sanitising logic. Instead I split UserAgent into a static helper that takes the contact text, and UserAgent calls that helper. On the radar side I generalise the section lookup into a key reader and rebuild Site() on top of it.

The frame requests name no agent of their own. The image loop therefore needs a fallback agent, RequestAgent, that the HEAD probe in GetFileSize and the GET in DownloadFile both use when the caller passes none. Its default is probably the plain program name. The ridge loop sets RequestAgent when it prepares the frame URLs. A test should put a Contact in the config and check that every request, both HEAD and GET, sends exactly that agent string.